The caption-button source does not match the project's formatter style. Its trailing comments carry extra padding instead of sitting one space after the code, so running the formatter reports changes here. Bring the file into line, with no change in behaviour.

The file works as it is. Only its layout differs from what the formatter produces. The three constexpr constants GlyphWidth, GlyphHeight and Inset have comments pushed out to a column well past the longest declaration. In eventFilter, the comment on the QEvent::ChildAdded case has three spaces before it. The formatter puts a trailing comment one space after the longest line in a run of consecutive lines and aligns the others to that column. So GlyphHeight ends up with one space before its comment, GlyphWidth with two, and Inset padded to the same column. A lone comment like the ChildAdded one gets a single space.

I only reformat the file; I don't touch the comment text or the code, since editing wording would mix real edits into a pure style pass. The same pass is probably also needed in the neighbouring sources, such as the key router's inline comments. A good check is that the formatter reports nothing for this file afterwards and that the build behaves exactly as before.